Reserving room before an insert makes the file longer right away, padded with zeros. If the process dies before its writes land, the file is left damaged, with extra zero bytes at the end. Space should still be claimed up front, but the file should keep its length until it is really written.

Today `Reserve` calls `fallocate` with mode 0 from the current length up to `newLength`. That both takes the blocks and moves the end of the file. The growing write in `InsertBytes` only comes later, so a crash in between leaves a file that is `newLength` long and ends in zeros. Passing `FALLOC_FL_KEEP_SIZE` still takes the blocks, so the later writes cannot hit ENOSPC, and the length does not move. A file system that cannot do this reports EOPNOTSUPP, which the existing fallback already catches by writing zeros. That path still lengthens the file, and I need to say so in its comment and in the header comment for `Reserve`. I also clear `errno` before the zero-writing loop, probably so that a stale EOPNOTSUPP cannot be mistaken for the cause of a later short write.

The `Truncate` in `InsertBytes` after a half-done shift now only matters for the zero-writing fallback, so its comment should say that. I should check whether other callers assume the length changes after `Reserve` succeeds. Tests should pin down three things. After a successful reservation on a supporting file system, `Length()` is unchanged. With `reserveErrno` forced to EOPNOTSUPP, the file ends up `newLength` long. A failed reservation leaves the length and bytes as they were.